Under a memory limit, the worker pool's idle threads keep their stacks mapped while the program runs out of room elsewhere. An allocation that fails then reports out of memory even though the process could give that room back. Whether a run passes can also depend on whether the system let the extra threads start at all. When an allocation fails, whether it goes through our allocator or through operator new, the program should first give back room it is only holding for idle workers and then try once more. Only if that still fails should it report out of memory.

Right now `kgl_alloc_or_null` rejects a zero size or one above `SIZE_MAX / 4`. Requests under `HUGE_PAGE_THRESHOLD` go to `calloc` or `malloc`. Larger ones are rounded up to whole `HUGE_PAGE`s and get aligned memory, which is cleared here when it is zeroed. If that fails, the caller just gets null. Operator new has no fallback of its own. The page-ahead worker in this file is a `std::thread`, as are the pool's workers and the other helper threads. Under a headroom limit their stacks count against the same budget the data needs, so a run that could start its workers can be refused where a run that could not would pass.

I want a way for the program to hand room back, without this file knowing about the pool. The pool sits above the allocator, so a dependency in that direction would be wrong. So I keep an atomic function pointer set through `kgl_alloc_set_release`, plus `kgl_alloc_release`, which calls the function and returns false when none is set. The allocation body moves into a static `alloc_once`. `kgl_alloc_or_null` keeps the range check, tries once, and tries exactly once more only if the release gave something back. That way a release that keeps saying true cannot loop forever there. For operator new I install a new handler that calls the release and throws `std::bad_alloc` when nothing comes back, so new never spins. I install it only when `std::get_new_handler()` is empty, so a handler the program already set is left alone. If the release function is later set to null, the handler stays installed but simply throws at once.

The release has to be narrow. It may only run on the thread that starts runs, never while a run is busy, and only when there are workers to join. Joining helps only if the stacks really go away at join. That is why these threads move to `KGL_Thread`, whose stacks are unmapped when joined, according to its header. I still need to check that `KGL_Thread` reports a refused start with `std::system_error`, because the page-ahead code catches exactly that and must let no exception out of the library's C frames. The pool registers its release only under `kgl_headroom_limited()`, and the neighbor search stays on the calling thread under a limit, so the stacks don't compete with the facets.

Tests should pin down the following. With a release that returns true, a failed allocation is tried exactly twice. With one that returns false, or with none, the result is null after a single try. Operator new throws `std::bad_alloc` once the release gives nothing back. A new handler that was set beforehand is kept. Sizes of zero or above `SIZE_MAX / 4` never call the release.